The remote browser lists folders with plain LIST, and most servers leave out names beginning with "." unless asked for hidden files. Those files never appear in the file list. Deleting a remote folder also breaks when the folder holds a hidden file: its visible files are removed, but the folder is not empty, so it cannot be removed. Listings should include hidden files on servers that accept "LIST -a". On servers that refuse it, the listing should fall back to plain LIST without the user noticing, and that server should get plain LIST from then on, with a note in the log.

Today BrowseSession::changeDirDone sets the client's LocalFileName to the listing file, clears HostFileName and asks BeginListDir, so the server only ever sees a bare LIST. Asking for "-a" is the easy part: put it in the host file name. The hard part is servers that do not know the option. Some answer with an error. Others treat "-a" as a file name and list nothing, giving at most a "total" line. A listing that simply fails, or is silently empty, would show the user a wrong folder. That decision has to be made before the asker hears the result.

So I am putting it in SessionChannel rather than in BrowseSession. requestDone is the single place every ListDir ends, and it can reissue the request before passing the result on. askListing gets the host file name from a HiddenFilesListing keyed on host and port, so what is learnt about a server holds for the rest of the run. In requestDone, a new helper, listingAskedAgain, reads the listing file. When the request came back without an error, it counts the listing as empty if the file cannot be loaded, or if it holds only blank lines and at most a first line starting with 't'. It passes the error code and that empty flag to listingEnded. It logs once when a refusal is newly learnt. If plain LIST is called for, it clears HostFileName and asks again, but only while an asker is set, the session is connected and nothing was aborted. A genuinely empty folder looks just like a swallowed "-a", which is why the judgement stays inside HiddenFilesListing and is not hard-coded here.

Edge cases: abort must call forgetListing so a half-finished attempt leaves nothing behind, and so must a failed ask or re-ask. askListing refuses while a request runs, unless that request was aborted. BrowseSession then only sets LocalFileName and calls askListing. Tests need to expect "LIST -a" wherever LIST was expected. They should pin down a refusing server that is listed again at once and then gets plain LIST for the rest of the run. They should also cover deleting a folder that holds a dot file on a server that hides dot files.